When a row write to the persistent store fails, for example because the disk is full, the caller only gets a bare "C-table put rc=-1" or "C-table delete rc=…" message. The real leveldb cause shows up only in the log. The error returned to callers should carry that cause so failures can be diagnosed.

Right now PersistStore::exec_op, put_data and delete_data each call db_->Write with sync_write(), log the leveldb status text through engine_log().warn, and return -1. The status is then dropped. The record-table code only sees the return code and builds its error string from that alone. The header declares PersistStore as deriving from KVStore, so I want a way for the store to report what went wrong without changing the int return contract. I'll have PersistStore keep the text of the last failure and expose it through a write_failure() override. KVStore probably needs a matching virtual that returns an empty string by default, so other stores still work; I need to check that.

The four copies of the write-and-log code become one private commit(batch, what) helper. It writes, keeps s.ToString(), and logs "<what>: <status>", so the log lines read the same as before. The keys/values size mismatch in put_data also records its text. On the caller side, a small helper appends the cause only when it is non-empty. Tests should use an injectable leveldb Env that fails writes, and check that the returned error contains both the rc and leveldb's status text.